The field index constants for the two project datasets have short, generic names such as fComment, fNumber and fDescComment. Nothing in a name like fComment says which dataset it indexes, so at a call site it is easy to hand a measurement-table index to the description table, or the reverse, and the code still reads as plausible. I want every field index constant named after the dataset it belongs to, so each use says which table it addresses. All tests and code that use these indexes should move to the new names. Behaviour must not change.

Today the tests index fields through bare constants. fComment and fNumber are used with cdsVELK(), and fDescComment, fDescName and fDescVersion with cdsDesc(). The description constants at least carry a "Desc" infix. The measurement ones carry nothing, so fComment looks like it could belong to either dataset. LeavingEitherBoxPostsItsEdit shows the problem well: it picks between fComment and fDescComment with a ternary and casts both to int. That suggests the two constants are of different types and that the pairing with a dataset is kept only in the reader's head.

The fix I want is a naming scheme that puts the dataset name in front of every field constant: cdsVELKComment and cdsVELKNumber for the measurement dataset, and cdsDescComment, cdsDescName and cdsDescVersion for the description dataset. The prefix matches the accessor name, so cdsVELK().AsString(cdsVELKComment) reads as consistent, and a mismatch such as cdsDesc() paired with a cdsVELK constant stands out at a glance.

I considered other routes. One is to keep the old names as aliases next to the new ones. That leaves two spellings in circulation and does nothing to stop new code from using the ambiguous one, so I rename outright. Another is to look fields up by name, as FieldsAreFoundByName already checks for reading files. That moves a compile-time index to a runtime string lookup for no gain in the common path. The declarations themselves live outside these tests, and every other use in the application code still needs to be checked so nothing keeps the old spellings.

Beyond the declarations, every test that touches these fields has to follow. In this shell test that means the close-sequence check, the comment and description save tests, the box-leave test and the tooltip test. The undo, store and report-details tests change the same way. In the ternary I keep the int casts, because the two constants probably still have distinct types. Some lines get longer, so the close-sequence assertion is wrapped to stay within the line width. While I am in the file I also move the QScreen include into its alphabetical place, and in the report-details test I correct the continuation indent of a brace initialiser.

This is a pure rename, so no new test is needed and none should change meaning. The existing assertions on comments, descriptions, names, versions and numbers must compile against the new constants and keep checking exactly the same values. That includes the round trips through save and reopen, where the Cyrillic comment text has to come back unchanged. A successful build with every old identifier gone is the real check, and the suite passing unchanged confirms that no index was paired with the wrong dataset along the way.